The mail dialog test's fixture setup, which writes the OK button's four frame images, still builds each path by chaining a string literal and a converted number with +. This trips the string-building check run over the test sources. The test should pass that check without changing behaviour.

In the MailDialogTest fixture, a loop writes GAME/IMAGES/BUTTONS/OK/1.PNG through 4.PNG. Each path is made as "GAME/IMAGES/BUTTONS/OK/" + std::to_string(frame) + ".PNG". The analysis flags this form of concatenation, probably because each + makes a new temporary string. The same pattern appears in the level dialog, scores and map fixtures, and those get the same treatment, though the map fixture's PAINT frames keep the + form. Elsewhere, one-character prefixes become char literals, and bare assertion macros under an if get braces to stop dangling-else complaints.

My fix is to start from a std::string of the directory prefix and append the frame number and ".PNG". That builds the same path while growing a single string. The resulting bytes, the 5×5 grey button and the odd-size comment stay as they are. The test then has to be checked for two things: LoadDirTree still finds the GAME_IMAGES set, and the OK button keeps its four frames.